The server rules already stop when a role other than the owner may create objects in the tables' schema, or has left a function or operator there. Opening the database does not check this at all. The program's own statements, such as a call to obj_description, could pick up such an object from any schema on the session's search path instead of the server's function. Opening should fail with the same French explanation the rules give, ending with "la base n'a pas été ouverte.", and should succeed again once the object or the grant is gone.

Today `ondrel_schema_refusal` is a plpgsql function installed with the rules. It looks only at the tables' schema, which it finds through the namespace of `'record'::regclass`. First it gathers, through `aclexplode`, the grantees holding CREATE who are neither members of the schema owner nor of the current user, PUBLIC included. If there are any, it returns the REVOKE message. If not, it looks for one function or operator owned by such a role and returns the DROP message. Each message ends with the caller's `p_outcome`. Nothing runs this check when a program opens the database. The open path sets read-only mode when it is asked to, reads `current_user`, and then goes on with its statements under the session's own search path, which may hold other schemas.

The gap is a difference of scope. An exact-match function such as `obj_description(regprocedure, text)`, created by another role in any schema on the path, wins over pg_catalog's version. So it would run inside the program's session. I need the same test, but over every schema in `current_schemas(false)`, and run before any other statement of the session.

I could call the installed function from the open path. That would not work. The function may not be installed yet, it covers only one schema, and calling it unqualified resolves through the very path I am trying to vet. Copying the plpgsql body into the client would let the two messages drift apart. Instead I turn the check into one plain SQL text, `kSchemaRefusal`, that takes an array of schema oids and an outcome expression. `serverRules` fills it with the tables' namespace and `p_outcome`, and the function becomes `LANGUAGE sql` with that body. `sessionSchemaRefusal` fills it with the oids named by `current_schemas(false)` and the literal outcome. The order of replacement matters: `@SCHEMA_REFUSAL@` has to go into the rules before `@SPACES@` and `@OUTCOME@` are replaced there.

As a single query, the check builds one row per schema, joined through `LEFT JOIN LATERAL` to that schema's foreign-owned functions and operators. The grantee list comes from a scalar subquery. Rows with neither a grantee list nor an object are dropped. `ORDER BY c.others IS NULL` puts the grant refusal first, as the old function did, and `LIMIT 1` keeps one message. Every call stays schema-qualified, and every operator is written as `OPERATOR(pg_catalog.=)`, so the check itself cannot be diverted. A few edge cases need care. A schema whose CREATE right is held by PUBLIC shows up as 'PUBLIC'. An operator with no left operand has `oprleft` 0 and prints as NONE. Schemas on the path that do not exist simply give no oid. With `false`, `current_schemas` leaves out the implicit schemas, so pg_catalog itself is not examined. Objects owned by roles that are members of the schema owner or of the current user are not counted. The `p_outcome` parameter is used by name in the SQL body, which PostgreSQL accepts for SQL functions.

The database class runs `sessionSchemaRefusal()` right after reading `current_user`. If a row comes back, it throws `DataError` with `kStoreFailure` and the row's text, so nothing else of the suite runs in that session. The existing refusals of the rules should keep exactly the same wording, because the format strings do not change.

The test for refusals after installation should add an `obj_description(regprocedure, text)` function owned by the budgeter. It should expect `Database::open` to throw a message naming that role as the one who "a créé un objet" and ending with "puis recommencez : la base n'a pas été ouverte.". After both foreign functions are dropped, it should expect open to succeed and the rules to run again.